A JPEG page that is truncated or has damaged scan data still decodes, because libjpeg fills in what it is missing, but the run stays silent about it. The result is a spread that quietly contains a half-grey or garbled page. When a page decodes only partly, the decoder should report that, so the run can warn which spread and which page are damaged. Clean files, and files with trailing bytes after their end, should still decode without a warning.

At present DecodeJpeg returns void. It throws only when DecodeGuarded fails, and any warnings libjpeg raised along the way are thrown away. The session's error manager already counts them in num_warnings, and the context probably keeps the first message as firstWarning. So I can return an optional string: nothing when the count is zero, otherwise the first message, with "(and N more warning/warnings)" added when there are several. Throwing on a warning would be the obvious alternative, but it would reject pages that decode usefully. A returned value keeps those pages usable and still makes the damage visible.

The decode pointer in FileFormat has to change its signature. PNG and BMP either decode the whole file or throw, so a small wrapper template that returns nullopt lets them fit the new signature. AFAssign passes the value up, and MakeSpreadSide probably turns it into a damagedPage RunWarning that names the spread and the page. The test should cover three cases. A half-length file should start with "Premature end of JPEG file". A file with an RST marker written into the middle of the scan should start with "Corrupt JPEG data". The whole file should decode with no warning at all.